In the demo restart test covering the first chase on its own, one statement declaring `upTo` is longer than the line width the rest of the test file keeps to. It should be wrapped to that width so the file reads consistently and passes the project's formatting check. Test behaviour must not change.

Right now the statement that builds `upTo` puts the whole call on one line. It passes the result of writing `alone` to a scratch file named "upto.demo" into `ReplayedLines` with `note`. That makes it the longest line in this part of the test and takes it past the width the surrounding code respects. Nothing is wrong with the logic. The preceding call cuts the demo at `first.frames`, this one replays it, and the test expects exactly one line whose `AfterFrames` matches the one for `DemoLine(first)`. This is purely a layout problem.

I'll break the line after the `=` and indent the initializer on a continuation line. That keeps the declaration intact and avoids splitting the nested call in the middle. Rewriting the call, or adding a temporary for the scratch file path, would change more than the width needs.

No other statements nearby need to move. No new test is needed, because the existing assertions already cover this behaviour and should pass unchanged.